Several source and test files have lines longer than the project's column limit, plus include blocks that are out of order. Reformat them to the agreed style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In CustomTextView two statements run past the column limit. One is the call in setPlacehodertextAlignment that clamps the alignment into the NSTextAlignment range. The other is the one-line if in layoutSubviews that takes the height from the attributed placeholder. The same kind of overlong call chains and one-line bodies appear in MJHorizMenu, FDAlertView and the text layout tests. In MJHorizMenu and the text layout tests the includes are also out of alphabetical order. None of this is a bug. It only makes the code fail the formatter and makes later edits noisy.

I wrap the long lines at argument boundaries and move the if bodies onto their own lines without adding braces, so each statement stays the same. I reorder the includes but keep the same set. I also realign a trailing comment in the text layout test. For CustomTextView, the clamp bounds (0 to natural) and the frame CGRect(6, 8, width, height) must stay as they are. Because nothing semantic changes, no new test is needed. The existing CustomTextViewTest and TextLayoutTest should pass unchanged, and those two tests are only reformatted.